The end-to-end tests repeat the same "wait until the installer shows its window, or the installer exits, or time runs out" loop in several places. That includes two fixture helpers here, a first-page helper and the locale test. The wait should be one shared helper on the private X server fixture, so every caller behaves alike and future tests don't copy the loop again.

Each caller declares `Window shell = 0`, runs `fixtures::WaitFor` with a lambda that stores `server.ShownWindow()` into `shell` and stops early when `!installer.Running()`, then checks `shell`. The callers also wrap `WaitFor` differently. The fixtures here use `ASSERT_TRUE`, the locale test uses `EXPECT_TRUE`, and the first-page helper ignores the result. I'm moving the loop into `PrivateServer::WaitForShownWindow(program, timeoutMs)`, which returns the window or 0. It belongs on the server because it already owns `ShownWindow` and the display connection. Returning 0 folds both failure cases, program exited and timeout, into one value, which callers already test.

Dropping the `ASSERT_TRUE` on `WaitFor` loses nothing. A timeout leaves `shell` at 0, and the existing `ASSERT_NE(0u, shell) << installer.Stderr()` fails there anyway, now with the installer's stderr attached. The default window class stays "BrisvaleInstaller" through `ShownWindow()`. I need a header declaration that documents the 0 result, and each caller keeps its 20000 * `e2e::slowdown` timeout. The existing tests still cover both outcomes, so no new test is needed.